The functions that turn a key press into a control key, and the one that names such a key, are still called "virtual key". The header comment and the settings dialogs talk about "control keys". The names should say what these functions mean in this program: a single key with no Shift, Ctrl, Alt or Meta. That way callers and readers are not misled.

Today virtualKeyOf(int, modifiers) returns nullopt as soon as any of kChordModifiers is held, and otherwise maps the Qt key to a uint16_t code, or to nullopt if the key has none. The QKeyEvent overload only forwards to it, and virtualKeyName gives the displayed name, empty for 0. The header comment already defines this as a "control key", a single key where a missing code is "no key" and never 0. The function names carry a Windows term that hides that rule. I want to rename them controlKeyOf and controlKeyName and leave their behaviour exactly as it is. The QKeyEvent overload keeps forwarding to the int overload under its new name.

Every caller has to follow the rename. That means the header declarations, VirtualKeyEdit's setKey, its ShortcutOverride check and keyPressEvent, FowlerForm::keyPressEvent, and the German-keyboard test. Other callers may exist, and the compiler will find them. I leave kVirtualKeyDelete, the VirtualKeyEdit class and the test suite name alone to keep this step small. The existing test should pass unchanged under the new names: codes for each key, "Taste 7" for 0x07, and an empty name for 0.